Two gaps in how the scenery-file operations are pinned down need closing.

First, rewriting an apt.dat in bulk copies should give exactly what a row-by-row rewrite gives, even when the file's only carriage return falls exactly where the first copy starts, or when the last one sits inside a block just before the next copy starts.

Second, when extract, suppress or restore meets an exception, it should answer a failed result instead of letting the exception escape. That result should read "scenery operation failed: " followed by the reason when the exception is a standard one, and plain "scenery operation failed" otherwise. The scenery files must be left original and clean afterwards.

The RewriteBlocks test compares the bulk-copy rewrite with the row-by-row one over a list of inputs. That list already covers mixed CRLF and lone CR endings, tabs, duplicates and a CR at the end of a 4 MiB chunk. What it lacks is a file whose only carriage return sits at a copy boundary. I want one input whose only CR is the file's first byte pair, where the first copy begins, with LF-only lines after it. I want a second where the EDDM block ends its "120" line with CRLF just before the KBOS block begins, and every other line is LF. Line-ending handling probably decides per copied range, so a CR lying exactly on a range edge is where an off-by-one would show. Both inputs go into the existing loop rather than a new test, so they get the same comparison as the others.

For exceptions, I make the injectable file hook, ftg::g_fileOps.open, throw. That reaches every operation from its first file access without touching the operations themselves. FileOpsOverride restores the hook on every loop pass. There are two cases: a std::runtime_error whose what() text must appear after the prefix, and a thrown int, which has no reason and must give the bare prefix. For each case I run extract on EDDM, tree.suppress() and tree.restore(), and expect ok to be false and msg to match exactly. Restore probably opens a file even with nothing cut; if it does not, that expectation needs revisiting.

Finally tree.expectOriginalBackAndClean() pins that a throw leaves no cut and no stray files behind. The operations themselves still need a look to confirm they catch both kinds of exception and build this message.